Flat scans over wide consecutive rows whose stride is a whole multiple of 4 KiB (1024, 2048, 3072 dimensions) are still slow on AVX-512: at 3072 dimensions the flat scan reaches only about 0.7 of the streaming read, because a group's rows all fall into the same L1 set. I want these scans faster. Dot, L2 and cosine results must still match the scalar reference bit for bit, and nothing may be read past the last row. Tests should cover whole and partial groups, rows scored shorter than their stride, and rows that the caller scores next.

Today consecutive rows go through run_rows_from in fixed groups, 16 rows per group on AVX-512. When the stride is a multiple of 4 KiB, the same column of all 16 rows maps to one set of the 12-way L1, and lines are evicted before the next block wants them. Reading the rows in pairs helped, but 3072 dimensions stays near 0.7 of the streaming read. A better prefetch would not fix the conflict, because it comes from how many rows touch a column at the same moment.

My plan is staggered groups in a separate header. In these, the lanes start and end their rows at different columns, so fewer rows read any one column at once. This needs per-128-bit broadcasts and masked lane resets, so only Avx512 gets kStaggered. Avx2 groups are 8 rows and keep the existing path. To keep results bit-identical, the staggered path and the existing one have to share the same arithmetic. I am moving the per-column term work into add_terms and the lane-wise cosine finish into cosine_lanes, both in a shared terms header. add_column and the finish in run_rows_from then call those helpers instead of their inline copies.

The hard cases are at the edges. A run can end mid-group, and a run can be slightly too short for the staggered path and fall back. n can be less than the stride, so lanes must stop at n and not at the stride. Rows the caller scores next, given by the RowSource's fourth field, may be usable for the stagger but must not be written. Any lane reset or masked tail must not read past the allocation.

The test runs dot, l2sqr and cosine over strides of 1024, 2048, 3072 and 4096. Row counts vary around group sizes (63, 64, 65, 70, 80, 96, 100), and some cases use n below the stride (1536, 1024, 4000) or have trailing following rows. It uses both plain and special fills, and compares each row against dot_ref, l2sqr_ref and cosine_finish with same_bits. The data is sized to stride times rows plus following, so the last row ends where the allocation ends and the sanitizer build reports any overread.